Deeply nested arrays, dictionaries and stream dictionaries cannot be written or destroyed. Both walk the structure by plain recursion, so a deep enough nesting overflows the call stack and crashes. Structures of any depth should be written and freed, bounded only by available memory, with the same output as today.

A related hole: an object that one container already owns can be handed to a second container, which would later free it twice. That insertion should be refused with EPdfAssertionFailed, and the object should stay where it was.

Today TVPdfArray::WriteValue calls SaveToStream on each item. TVPDFDictionary::WriteValue does the same for each visible atom's value, and TVPdfStream::WriteValue writes its dictionary through SaveToStream and then the body. A nested structure therefore costs one chain of frames per level. The destructors are defaulted, so freeing a deep tree is just as recursive: each unique_ptr destroys the container below it, and that destroys the next. About a hundred thousand nested levels are enough to exhaust the stack. Capping the depth would reject valid structures, and enlarging the stack only moves the limit. I want both walks to keep a stack of their own on the heap, so memory is the only bound.

I plan to put both walks behind an internal helper with WriteTree and FreeNested, given access through a friend struct. Each container's WriteValue and destructor then just delegates to it. The stream has to fit into that walk as well, so I am splitting its body handling into BodyToWrite. That part still refreshes "Length" and encodes only for Flate or encryption. The walk writes the dictionary, then "stream", the body and "endstream". Because the walk writes nested containers itself, a subclass override of WriteValue on an array or dictionary would be silently skipped. I am marking those WriteValue overrides final so nobody relies on one, and documenting that in the header.

Freeing iteratively means detaching children from their parents before destroying them. That is only correct if every object has exactly one owner. Today nothing stops someone from wrapping a raw pointer taken from one container in a new unique_ptr and handing it to another, which means a double free. I am adding a holder pointer to TVPdfObject, with a public Holder() accessor. The containers set it on insertion, both for owned objects and for the references built from an indirect object. A stream sets it on its own dictionary. CheckInsertion can then refuse an object that already has a holder with EPdfAssertionFailed, and the object stays where it was. TVPDFDictionaryAtom::ReleaseValue goes away, since it would let a value leave its atom with a stale holder. Its callers probably need a look.

There are edge cases to keep. A placeholder is still not a loop, so references to ancestors stay valid. Hidden atoms must still be skipped while writing. AddValue over an existing key still replaces the old atom, and the new value gets its holder set before the old atom is erased. A refused insertion must leave the holder of the original untouched.

Tests should pin down three things. The first is an object held by an array, and a stream's dictionary, each refused by a second array and a second dictionary. The counts stay at zero, Holder() still names the first owner, and the first array still writes "[/N ]". The second is a very deep mix of arrays and dictionaries with periodic streams, built both top-down and bottom-up, which must be written with the expected text and freed without a crash. The third is that building such a structure stays linear.